Several source and test files, including this resolver test, contain lines that run past the column limit the project's formatter is meant to enforce. Long SQL calls and EXPECT_EQ assertions stretch well beyond it, and at least one file ends with a stray blank line. This makes the code harder to read side by side and in review, and any later run of the formatter mixes unrelated whitespace churn into real changes. The goal is to bring these files into line with the formatter's output without changing behaviour, SQL text or test expectations.

Right now these tests wrap however the author left them. The first SetData call in StatementsNameOnlySetOrChangedColumnsOfTheTargetTable puts the whole Open(...) query on one line. The EXPECT_EQ on the sent statements aligns its QStringList under a deep opening parenthesis, which pushes every element far to the right. The insert into table k in KeylessRowsAreMatchedOnEveryOriginalColumnNullSafely is also one overlong line. The same pattern shows up in the data-routine, connection and field-type tests and in the statement writer. None of it is wrong behaviour. It just doesn't match what the formatter produces, so the tree drifts every time someone touches a file.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would fix the obvious offenders but leave the break style inconsistent, and the next automated pass would reshuffle it anyway. With the formatter, the long EXPECT_EQ breaks after its first argument and indents the QStringList block beneath it. Long single-argument calls like SetData and Execute break right after the opening parenthesis. The trailing blank line at the end of the statement-writer source goes away.

The main thing to watch is string literals. These tests compare exact statement text, such as the SHOW KEYS, UPDATE, DELETE and INSERT strings, so the SQL must stay byte-identical. The Thai text and escaped quotes and backslashes must not be touched. The formatter moves whole literals onto their own lines rather than splitting them, which keeps the strings intact. I still need to check that no literal became a concatenation across lines, and that the escape-heavy initialisers in the data-routine cases still carry the same four fields per case after rewrapping.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. I should also confirm that a second formatter pass over the same files is a no-op.